In the presets screen, the sequence and preset editor overlays lose the keyboard. Deleting a step with the mouse, clicking the sheet's own background, or reopening the popover lets focus fall to the tab behind. After Escape, focus does not come back to a sensible place. Keyboard users need focus held inside the open editor and then returned to the screen when it closes.

PresetsScreen builds an EditorOverlay for each editor in syncSequenceEditor and syncPresetEditor, shows and raises it, and sets focus on a field. The overlay keeps Tab cycling inside. It does not pull focus back when the focused widget is deleted or when the window is reactivated, and it does not choose a return target on close. The fix belongs in the shared overlay. DimmedOverlay gets a keeper that pulls straying focus back into the content and, on close, restores focus to whatever held it before, or to a named widget. Fixing this per screen would only patch each place separately.

In this file I only need the return target. When m_keyboardHost exists, each overlay hands focus back to it instead of to whatever widget happened to be focused at open time. That widget could be a stale control. The guard covers a screen with no host. The tests should check that after each kind of disturbance the expected control still holds focus inside the overlay, and that Escape closes it.